The card-actions tests are unreliable. The cancel tests type reasons with accented letters ("Imprévu", "Congés"), but the test library's key clicks only produce ASCII, so what lands in the field and what the tests expect can differ. The discount test is also flaky. It clicks "change" and later "remove" as soon as those buttons exist, but they can still be disabled while the previous action is finishing, so the click is sometimes lost. The tests should only type text that can really be typed, and click buttons only once they are usable, so the suite passes every time.

The `type` helper focuses the editor of a `DuruvavTextField` and sends key clicks. Those key clicks know only ASCII. The cancel tests type " Imprévu ", "Congés" and "Imprévu". They then check that the saved `cancellation_note`, and the `cancellationNote` in the client notice, equal "Imprévu". Whatever the non-ASCII character turns into, the test is comparing against text the keyboard simulation never produced. The fix is to type plain ASCII: "Imprevu" and "Conges".

The expectations must match, so the row check and the notice check both become "Imprevu". The whitespace test stays as it is. Typing "   " still has to leave `cancelOneButton` disabled. The padded " Imprevu " still shows that the saved note is trimmed. I'm also adding a one-line comment on `type` saying it is ASCII only, so nobody reintroduces accents. Snack texts such as "3 rendez-vous annulés" are produced by the app, not typed, so they keep their accents.

The discount test is timing-dependent. After the price reaches 8000, it waits for `button(section, "discountChange")` to exist and for `first` to be gone. It then clicks. Existence is not readiness: the section probably rebuilds from the row and can show the buttons while the action is still running, with them disabled. A click on a disabled button does nothing, so `waitFor<DiscountSheet>` fails. The "remove" step is the same: the test only waits for `discountRemove` to be non-null before answering the confirm and clicking.

Adding a fixed sleep would still race and slow the run. Instead I'm writing a small `ready` lambda that takes the button's object name. It waits up to 10000 ms, like the other waits here, until `button(section, name)` returns a `DuruvavButton` that `isEnabled()`. I keep the wait for `!first` as its own step, so a failure says which condition was missed. Then I assert `ready("discountChange")`.

For removal, I'm moving the readiness check up to right after the 7000 price and the `original_price` of 10000 are confirmed, before counting `discount_applied` notices. That way the notice count is read after the second action has settled. The separate non-null wait for `discountRemove` goes away, since `ready` covers it. `DialogTestHooks::answerNextConfirm(true)` and the click then follow on a button known to be live.

Other tests that type through key clicks have the same limit. In the program-run test, the multi-line typing helper should carry the same ASCII note; its comment and the comment on `visibleTexts` are also in the wrong order and need to be put right. What the tests should pin down stays the same: the trimmed reason is stored and passed on to the client unchanged, and a discount can be applied, changed on the undiscounted price and removed. The difference is that the "change" and "remove" clicks now happen only when the button is able to act.